The PDF writer test that checks a folder which cannot be written (the user is offered a retry and a way out) is unreliable when the suite runs as root. It switches for good to a hard-coded uid and gid of 65534. The fonts it reads come from the checkout, which that user may not be able to enter, for example a checkout under root's home. The failure then shows up as an unrelated error. The test should pass wherever the checkout lives, look up the real "nobody" account, and leave no folder behind.

Today the test builds a TempFolder and opens it to 0755. Inside the death-test child, when the effective uid is 0, asUnprivileged chowns that folder to 65534:65534 and calls setgid and setuid with that number. The child then drives two rkvPDF runs against folder / "r.pdf": one where the user gives up, one where onRetry frees the folder. Each check fails by calling EndChild with its own code, and EndChild chmods the folder, removes it and calls _Exit. The drop to another user is permanent, and nothing the child touches afterwards is checked for whether that user can reach it.

That is where it breaks. prepare reads the fonts from the default fonts folder, which is presumably fontsFolder() inside the checkout. If the checkout sits somewhere nobody cannot traverse, such as a 0700 home directory, the writer cannot load its fonts and the test fails for a reason unrelated to retry handling. The hard-coded 65534 is also a guess: on some systems nobody has another id, or no group with that number exists. The parent of TempFolder may also not be enterable by other users; I should check that rather than assume it.

The project's test support already handles this for the registry dialog test, which opens a database as nobody. I want to share that support rather than patch asUnprivileged. It provides an OtherUsersTempDir whose path other users can enter, a CopyForOtherUsers helper that places a copy of a folder inside it, NobodyIds to look the account up, and an AsUnprivilegedUser guard that drops privileges and returns to root when it goes out of scope. With these, I copy the fonts into the test's own folder and pass that copy to prepare. The writer then writes into an "out" subfolder, which is chowned to nobody only when running as root. asUnprivileged goes away. The dialog test's openToOthers call becomes redundant once its temp folder is an OtherUsersTempDir, so that changes as well.

Because the guard restores root, the steps cannot end the process from inside the unprivileged section. I move them into a lambda that returns 0 on success and 1 to 5 on failure, in the same order as the old codes. The body runs that lambda inside the guard's scope, leaves the scope so root is back, and only then calls EndChild on the outer folder. This matters because the outer folder is root's, so removing it as nobody would probably fail and leave it behind. EndChild now takes a testing::TempDir so it can receive the outer folder.

Edge cases include a failed chown, which ends the child with 90 before any drop. A guard that cannot drop privileges leaves the code at 91, so a setup failure is never mistaken for a pass. When the suite is not root, the guard presumably does nothing harmful and the test runs as the current user, who already owns everything. The threadsafe death-test style stays, since the child re-runs the test from its start and builds its own folders.

The test should pin down exactly the same behaviour as before. The first run must return false with one "Error" message reading "Close the file pdf!!". The retried run must succeed with a single message and produce a file starting with "%PDF-1.3". It should do so both as root and as an ordinary user, with the checkout anywhere, and leave no temporary folder behind.